Re-creating a subscriber during a reset commits each step on its own. The new row goes in first and its old ObjectIDs are written back afterwards, so an interruption can leave a subscriber in the database under ids nobody knows. That is why the recovery journal has to record the new ids, with a sync of their own, before the old ids go back. The creation, the write-back of its old ids and everything up to the directory's request should succeed or fail together. The journal should learn of the creation only once it is committed, and a subscriber should cost fewer disk syncs.

Today `ReCreateSubscriber` runs the insert command and reads the new `SubscriberObjectID`. It then clears `announcedCreationTicket`, makes a fresh GUID and writes a `created` journal record holding the ids and that ticket, all before `writeBackIdentity` puts the old ids back. The order is forced: once the insert is committed, a crash before the write-back leaves a subscriber with new ids, and a recovery must know which ids to move. So each subscriber pays a journal record and its sync in the middle of the creation.

I'll give the creation its own run-wide transaction. `ReCreateSubscriber` calls `run.beginChanges()` before building the command, and `WriteBackIdentity` calls it too, since it opens a transaction only when none is open. In `ResynchronizeSubscriber`, right after the directory-sync command executes, `run.commitChanges()` commits everything since the creation. Nothing with the new ids is ever committed alone, so the `created` record can wait. While a transaction is open I only set `creationUnrecorded`. After a commit that succeeds, I write `journal.created(run.ids, std::string(), problem, false)`: no ticket, and the last argument probably means no sync of its own. If the commit fails, its changes are taken back and there is nothing to record. I clear the flag in either case so it cannot carry over to the next subscriber.

The path without a transaction still has to work: a dry run, or no connection on the run, where `beginChanges` does nothing and each change stays its own. There `changesOpen()` is false, so I keep the old order, record first and write back after. The entry's beginning now makes `announcedCreationTicket` alongside the removal ticket, so I must stop clearing it here. I create one only if it is still empty, and copy it into a local before the journal lambda. The dry run's `ForeseeCreation` returns before `beginChanges` is reached, which is what I want.

The directory wait changes too. When the connection is open, `WaitForSyncToFinished` gets `&run.ticketsToDelete`, so the answered ticket is deleted as part of the run's next change rather than on its own. With no connection I pass null. Elsewhere the removal opens its own transaction, and `RemoveAndReCreate` drops the open changes when the run stops.

Tests should check these things. With a connection, no row with the new id is visible outside the run before the directory request commits. The `created` record appears only after a successful commit, and never after a failed one, whose rows must be gone. Without a connection, the record is written before the write-back and carries the announced ticket. The answered ticket lands in `ticketsToDelete` only when the connection is open.